When a payroll file is imported, a balance complement that owes interest gets stored without that interest if the JAM index is missing. The screen refuses such a deposit as unknown. The import should fail the same way, with finding 372 on record 43, and store nothing, so the two can never give different deposits.

Today TComplementoFolha::CalcularDeposito keeps its own copy of the deposit arithmetic. It holds a private Aliquota struct and loops over it to pick the rate. It applies the old-currency cuts, and it adds interest only when Informada(edital_) holds and IndiceJAM returns a positive value. So if there is no edital, or the index is missing, it silently returns the deposit without interest. TComplementoSaldo already treats both cases as unknown and returns -1. The two copies have drifted apart.

Patching the import's copy would leave two copies that can drift again. Instead I move the screen's arithmetic into a free DepositoComplemento in the ComplementoSaldo code and call it from both places. The payroll class then includes that header and stores TAliquotaCompetencia rows, so it can use AliquotaNaCompetencia rather than its own loop. One edge case: a competence that comes due after the edital's month still returns a deposit with no interest, and I keep that. The test clears SFGTBT17_INDICE_SIMPLIFICADO, expects the import to fail with 372 on record "43", and checks that nothing was stored.